The LIST:FREQ benchmark times 1,000 and 10,000 values as two separate runs, and the report divides one median by the other to check the 10,000 / 1,000 ratio against its limit of 11. The two runs happen at different moments, so a change in the machine's load between them moves the ratio even when the code has not changed. The ratio check needs to be steady: both sizes should be measured under the same load, so that the ratio reflects the code and not the moment it ran.

Today BM_ListFrequency takes the value count from state.range(0) and is registered with Arg(1000) and Arg(10000), each with MinTime(0.5). Each size is its own benchmark instance with its own CSamples and its own "median_us" counter. The report reads "BM_ListFrequency/1000" and "BM_ListFrequency/10000" and takes their ratio. Because the instances run one after the other, any drift in machine load lands on one figure and not the other, and that skews the ratio.

I'll make it a single benchmark with no argument. Inside each iteration it executes the 1,000-value message and then the 10,000-value message, and each size keeps its own CSamples. The medians are published as "median_1000_us" and "median_10000_us". This matches the interleaving the round-trip benchmarks now use for their differences and ratios. Running the sizes in turn is better than keeping two instances and raising repetitions, because load changes then reach both sizes equally. Both messages are built once, before the loop, so building them is never timed. Each iteration now does two executions, so I'll raise MinTime to 1.0 to keep enough samples per size.

The errors counter stays divided by state.iterations(), so it now counts errors per pair of messages rather than per message. The single "bytes" counter no longer fits two sizes, so I'll drop it. The figures table has to move to the new name and counter names, and I'll mark the ratio row "(interleaved)". A check should confirm that both medians appear under BM_ListFrequency, that the report resolves them, and that errors and exchanges stay at zero while the model is in FIXed mode.